Per-CPU VM statistic deltas only fold into the shared zone and node counters when a threshold is crossed, when a CPU's deltas are folded all at once, or when a CPU goes away. Nothing folds them over time, so an idle CPU can hold stale deltas indefinitely. The stat_refresh sysctl still returns -ENOSYS, and /proc/buddyinfo, /proc/pagetypeinfo and /proc/zoneinfo cannot be read. Now that workqueues exist, I want periodic background folding that leaves idle CPUs asleep. Writing stat_refresh should force a full fold and report negative counters. The zone files should be readable.

Today the header declares the thresholds, the online and dead hotplug callbacks, and the vmstat seq walk. refresh_cpu_vm_stats can fold one CPU, but nothing calls it on a schedule. all_vm_events carries a placeholder where it should take the online-CPU lock. The stat_refresh sysctl resolves to a weak stub that returns -ENOSYS. Elsewhere, crypto_wq_init is being switched to a real alloc_workqueue, so work queues can now be relied on here too.

I plan to follow the usual design. Each CPU gets a deferrable vmstat_work on a dedicated "vmstat" queue. vmstat_update folds the CPU's deltas and requeues itself every sysctl_stat_interval only while refresh_cpu_vm_stats reports changes. A shepherd on the system queue walks the online CPUs and kicks any whose work is not pending but where need_update sees deltas. One option would be a single timer that folds every CPU remotely, but the per-CPU counters are meant to be touched by their owner, so the fold should run on each CPU. Making the timers deferrable keeps idle CPUs from being woken just for statistics. quiet_vmstat handles the idle entry: it folds without touching the pending work, which then finds nothing to do and stops. start_shepherd_timer returns -ENOMEM if the queue cannot be allocated. stop_shepherd_timer exists so that tests can tear it all down. A vmstat_cpu_down_prep hotplug step has to stop a CPU's work before the CPU leaves.

vmstat_refresh replaces the weak stub. It folds on every CPU and waits for the folds to finish. It then returns -EINVAL if any zone counter other than nr_mlock is negative, because nr_mlock can legitimately drift below zero. The frag_* walk and the buddyinfo, pagetypeinfo and zoneinfo show functions join the header. Tests should check the exact text of those files on a fixture node: one populated zone and one empty zone, with a negative counter that must print as 0. They should also run the periodic folding on real work queues and check that the deltas reach the global counters.